Switching back and forth between themes makes the palette parse each theme again, reread its images and create new fonts and images every time, even when that exact theme was loaded earlier. A theme the palette already loaded, with the same text and the same image folder, should come back with the objects it had before, without reading its images again.

Today CThemePalette keeps one live ThemeTable in m_pTable. When a reload replaces it, the old table goes onto m_vecRetired because objects it handed out may still be in use. Nothing records which theme each table came from, so a retired table can never be matched to a new request and is never reused. I'll give each table a key. The text alone is not enough, because relative image paths resolve from the folder, so the key is the image folder plus the text. I'll keep that key for the live table and pair each retired table with its key. A reload can then look among the retired entries before building anything, and if one matches, move it back into m_pTable and retire the current table with its own key.

Retired tables are never dropped, so storage only grows, which matches how it works now. Loading the theme that is already live should probably do nothing. I still need to check how LoadFile builds the folder path, so that the same folder always yields the same key, and how errors are handled, so a refused theme leaves m_strSource unchanged. Tests should show that reloading an earlier theme returns the same font and image objects, that the same text with a different folder builds new ones, and that a failed load keeps the current theme.